Decrypted plaintext from the client library comes back in ordinary byte vectors. Session::Decrypt and the Update and Final steps of a CipherStream all return plain Bytes, so recovered secrets stay in freed memory after the caller is done with them. When a decryption yields plaintext, it should come back in SecureBytes, which wipes itself on release. Callers should see Result<SecureBytes> from these calls. The module's D-Bus interface and its wire types should stay as they are. Encryption outputs may share the same return type where the same stream code serves both directions.

The batched-call helper CallEach sends one call per argument tuple through SendAllAndWait and then reads each reply with ReadExactly<Out...>. Out... are the member's own declared result types. For the cipher members the output slot is Bytes, so any caller of CallEach gets the plaintext in a Bytes before it can move it anywhere. Converting afterwards is too late, because the unwiped copy already exists. The reply has to be read straight into the wiping buffer.

One option is a SecureBytes variant of each member definition, but that would split the member list away from the interface description. I would rather let the reader choose the types it reads into. I will add CallEachAs<Read...> with a requires clause: it needs the same count as Out and detail::kSameWire<Read, Out> for each pair, so a Read type is accepted only when it has the same wire type as the member's result. CallEach then stays as a thin forwarder that calls CallEachAs<Out...>, and existing callers are unaffected. Whether ReadExactly can already read a SecureBytes off the wire still needs a look.

In the client source, the output and joined helpers currently take only Bytes. They need to become templates over the buffer type so a SecureBytes reply flows through unchanged, including the length check against the module's reported count. The example program's run helper and its comparison with plain also need adjusting, because SecureBytes probably has no operator!= with Bytes. Tests should static_assert that Decrypt, Update and Final return Result<SecureBytes>, and should check that the SM4 stream round trip still matches locally computed ciphertext.